Some parts of a window, such as a studio area with filtered live pictures, cached sublayers and self-drawn layers, are costly enough that drawing them on the main thread makes the whole window's painting slow. We want such a subtree to be drawn on a worker from a snapshot of its layers, with the window showing the last finished picture when it fits. The result must look the same as drawing the subtree directly: filters cut at the window's edges, fades respected, animation still noticed. Snapshot copies should also reuse cached pictures instead of redrawing every frame.

Today the renderer finds a caching layer's kept run pictures by the layer's address. `RunCaches` keys `owners` by `const Layer*` and detects a reused address by comparing `weak_from_this()` with the live object. Each `RunCache` likewise records its members as `weak_ptr<const Layer>` and checks them by pointer equality. `renderImage` always sets `pass.device` to the whole target, `QRectF(0, 0, w, h)`. `drawLayer` has no way to replace a subtree with a picture made elsewhere.

The worker draws a snapshot tree, not the live layers. A snapshot copy is a different object at a different address, and a new snapshot is probably taken whenever the live tree changes. Keyed by address, every worker frame would miss the run caches and redraw every run, so most of the benefit would be lost. So I key both the owner map and the member list by the layer's `identity()`. This is probably a shared token that a layer and all its snapshot copies hold, stored here as `weak_ptr<const char>`. Liveness and replacement checks become comparisons of the locked token with `identity()`. The run still has to pass the `contentVersion()` check, so a copy made after a change will not reuse a stale picture.

The second gap is the device rectangle. The worker renders only the subtree's area into its own image, but filtered groups are cut to `pass.device`. If `pass.device` is that small image, a blur or similar filter would be cut at the image's edge rather than the window's, and would not match a direct drawing. I add a `render` overload that takes an arbitrary `toImage` and an optional `device` rect. I pass the device rect through `renderImage`, which falls back to the whole image when it is empty, so existing callers keep their behaviour. `drawRun` already compares `cache.device` with `pass.device`, so a changed device invalidates the run.

On the window side, `drawLayer` tries the finished picture only when the renderer is told to use off-thread pictures and the layer has an off-thread picture. I put this check after the zero-opacity return, so a faded-out layer still draws nothing. `drawOffThreadPicture` refuses when the parent opacity is not 1, because an image blended under a fading superlayer would composite differently from drawing the layers one by one. It also refuses when `pass.device` is empty, which probably means the painter-based render. The off-thread holder itself answers whether its picture matches the layer, parent transform, device and time; when none does, I fall back to drawing directly.

When a picture is used, I copy its animated flag into the pass so the window keeps repainting. A band whose cull rect misses the picture's area counts as handled and draws nothing. Otherwise I draw the image at its device position with an identity world transform and opacity 1, since the picture is already in device pixels and presumably carries the layer's own opacity. The flag stays off by default, so snapshots, thumbnails and other renders draw these layers themselves. The header also gains the flag, the setter and the declarations. On the layer side I still need `identity()`, the snapshot copies, and a self-drawn layer type that is copied as a frozen picture of its drawing.

A test should build a window with a clipped studio holding a filtered live layer, sublayer caching, turned, half-transparent, stroked, gradient and self-drawn layers. It should check that the window's picture, using the finished off-thread picture, matches a direct render pixel for pixel or nearly so. It should also show that changing live layers after the snapshot does not alter the worker's result. It should show that a fading superlayer falls back to direct drawing, and that runs are reused across successive snapshot copies.